The export command does not handle ending signals the way other long-running commands are starting to. If it is interrupted by Ctrl-C or a termination signal, it may still print the written paths to stdout, or quit without reporting that it was cancelled. It should stop cleanly, print nothing on stdout, report the cancellation on stderr, and exit with the conventional 128 plus the signal number. Also, when an exchange export loads the run's project, it stays silent about load-time changes, such as a previous-version file being completed or a UTF-8 text being converted. It should report these on stderr like the other commands.

Right now runExport either calls exportFile and prints outPath, or calls exportExchangeFile and prints each written path it returns. An InputError is rethrown with its file converted from the argument encoding. Nothing watches for signals, so a SIGINT during a long exchange export either kills the process outright or runs on to print the outputs. Separately, exchangeProject calls loadProjectFile and uses only its lines, so the notes about a converted or UTF-8 project are never printed.

I'm wrapping the body in withEndingSignals so it behaves like the other commands. The lambda gets an EndingSignals and returns kExitOk. If a signal was caught, the wrapper catches Interrupted, prints the CommandCancelled message and returns 128 plus the signal number. I collect the written paths into a vector instead of streaming them. Then I call signals.check() before printing the paths, so an interrupted run never reports files on stdout. The InputError translation stays inside the lambda with the same form. I keep it separate from signals handling, since Interrupted is a different type and passes through to the wrapper. The export calls themselves do not poll the flag, so a signal only takes effect once they return. That is acceptable for now, but it is coarser than irradiation's per-day check. For the notes, exchangeProject keeps the LoadedProject and calls printLoadNotes(path, project), which is the same helper irradiation now uses.

Tests should pin down three things. A normal export prints exactly the written paths. A raised signal gives an empty stdout and exit code 128 plus the signal number. Exporting with a previous-version or UTF-8 project prints the matching note on stderr.